When a blob is checked for use and its last refresh is old, the code refreshes its date but reports it usable even if that refresh fails. A garbage collection can move the blob aside in the meantime, so callers may rely on a blob that is going away. The check should report a blob usable only if it is really back in place with a current date.

Right now `blob_present_for_use` accepts the blob once `blob_file_sound` passes, possibly after `blob_present`. If `info.mtime_unix` is at least `kBlobLookRefreshSeconds` old, it calls `qv::os::touch_now` and returns true without checking the result. That leaves a gap between the look and the touch. A collection can rename the blob aside in that gap, the touch then fails, and the caller is still told the blob is fine. A blob refreshed recently enough is left alone, and I keep that fast path, returning true early.

For a stale blob, the result must depend on the touch. If `touch_now` returns 0, the blob is in place and now dated now. If it fails, I call `blob_present` again and, probably because that brings a renamed-aside blob back, touch once more. Only success there counts; otherwise the function returns false. I don't loop further, since one recovery matches the single race being closed. A test should move the blob aside between the soundness check and the touch. It should expect true, with the blob back in place and freshly dated, and expect false when the blob cannot be brought back.